When the probe service takes the RS-485 line back from the pass-through, the client's last request may still be answered by a probe a moment later. Today the master only discards what is already waiting before it sends. An answer still on its way can arrive during the service's first request, and because RTU carries no transaction number it can be read as that request's answer, giving wrong readings or a wrong serial number. A line just opened should get the same protection a failed attempt already gets. The first request should wait until the line has been silent for the response time-out. Discarded bytes should be counted in the log.

At present, before each attempt the master calls discardWaiting(). After a timed-out or refused attempt, transfer() calls awaitSilence(failedAt), which always waits for silence of timeoutMs_ since failedAt and logs the bytes as "of a late or refused answer". A freshly opened line gets only discardWaiting(). That catches bytes already queued but not an answer the probe is still computing for the pass-through's last request. The comment says the take-back case is covered, but it is only partly covered.

My fix is to record in init() the moment of opening and the time-out given there, keeping both in an optional member. The first transfer() then awaits silence since that moment and clears the record. closeSerial() clears it as well. I'll generalise awaitSilence to take the start point, the quiet period and a phrase for the log, so both callers share it. I keep the time-out from init() rather than reading timeoutMs_ at transfer time, because a scan may lower the time-out afterwards and must not shorten the wait for a late answer. Measuring from the opening rather than from the first request means a line already idle long enough costs nothing extra.

discardWaiting() has a quirk. It flushes through libmodbus before counting, so the log probably never reports anything. I'll swap the order so the bytes are read and counted first.

Tests should pin down two things. A bus test should show that an out-of-turn answer waiting before a request is discarded and logged with its byte count. A service-loop test should have a pass-through client send a read the probe answers a second late, then leave at once. The service's first requests after the take-back must then read the probe's own values or fail, never that late answer.